QML code can already ask the focus owner whether the keyboard is in use and whether the last Tab went backwards. It cannot tell whether the last key press moved through controls or acted on one, such as Enter, Escape or a letter. Pages need to tell these apart so they react only to keyboard navigation.

The focus owner already records a good deal on each key press. In keyPressed it saves whether the keyboard was in use before the key, marks the keyboard as in use, and clears the waiting page. Through isBacktab it also tells QML whether the last Tab went backwards. Nothing records whether the key navigated. So QML that wants to, for example, show a ring or scroll only on navigation treats Enter or a letter the same as Tab. I will keep a boolean m_lastKeyMoves and expose it as a Q_INVOKABLE lastKeyMoves, in the same way isBacktab is exposed.

A helper, movesTheKeys, sits beside the existing isArrow and decides which keys count. The moving set is the arrows, Tab, Backtab, Home, End, PageUp and PageDown. I set the flag in keyPressed from key->key() and reset it in startAfresh, so a fresh start reports false. Tests should check that Tab, Backtab and each arrow give true, that Enter, Escape and letters give false, and that the value is false after startAfresh.